The offline search front registers regions but never searches them. Every forward search, reverse geocoding and street-address request reports offline search as not available, even after a region's tiles are attached. It should answer these requests from the tiles of every region that holds the dataset version. Tiles shared by several regions must be indexed once and kept until the last region releases them. Tiles that cannot be opened must still be reported to the caller. Each request should be reported by its offline event, naming the tiles it ran over.

Today the front keeps only its dataset, version and events sender. `addOrUpdateRegion` takes the region's `VariantTiles` by value and returns tile errors, but nothing ends up indexed. `doSearch`, `doReverse` and `getAddresses` all answer "not available", as the comment before them says. The region map has nowhere to live, so removing a region or replacing its tiles has no effect. The front needs real bookkeeping of tiles and of the engine workers built over them.

I plan one worker per tile rather than one per region. Regions overlap, and a per-region worker would index a shared tile twice and return duplicate hits. So the front keeps a `regions_` map from region id to its set of tile coords, plus two tables keyed by tile. Boundary tiles each get an `AdmBoundariesContext`. Address tiles each get an address worker that takes its places from the nearest boundary tile above it. Each entry carries a `refCount` of the regions holding it. A tile is released only when no region holds it any more, which `regionsHolding` can answer while ignoring the region being updated.

The rule for places is the subtle part. A boundary tile should have its own places worker only while no address tile hangs under it. Otherwise places would come back twice: once from the boundary tile's worker and once through the address worker that borrows them. So each boundary entry records which address tiles draw from it. Adding the first address tile below it drops its places worker, and removing the last one brings it back. Parent lookup follows the tile-coverage rules: the nearest boundary ancestor wins, and zoom 0 and 6/0/0 never serve as parents even though 6/0/0 counts as a boundary tile. Address tiles with no boundary parent get no parent.

Several edge cases need handling. An empty tile map removes the region. Failures are returned with boundary tiles first, since address workers depend on them. When no worker can be made for an address tile, its data is still kept, so it can be retried or named. One mutex, `tilesMutex_`, covers the whole update. Requests take it only briefly to name the tiles for their events, because holding it through a search would stall updates. A destructor is needed so the workers are torn down in a controlled order.

On the request side, each request runs inside a guard. An exception then becomes an internal error on the response instead of escaping the request thread. Results are converted with a per-request limit. If the engine's request counter has moved on since the query started, the answer is reported as superseded. `addOrUpdateRegion` can take the tiles by const reference now, since the front copies only what it keeps. The worker registry grows `AddRegion` and `RemoveRegion`, which return and accept worker identity and name. The update-region event probably also needs sending from here.

Tests should pin down several behaviours through `tileState` and `workerCount`. A boundary tile alone gets a places worker, and 6/0/0 counts as a boundary tile. Adding an address tile under a boundary tile removes that tile's places worker, and removing the address tile restores it. Ref counts rise and fall as two regions share tiles. Removing a region frees only the tiles no one else holds. Parent selection and tile naming need their own table-driven cases, and the update event should be counted.